The benchmark that times choosing the 9,999-goods article digs into the main window's article list widget. It looks up the article by its two-space-indented text and sets the current row directly. It should find and choose articles the way the rest of the program now does, so the benchmark no longer depends on how entries are displayed.

At present the fixture finds the big article's row with `List1->findItems` on two spaces plus `kBigArticle`, matching exactly. The benchmark loop then calls `setCurrentRow` on the raw `QListWidget`, first choosing the small row while timing is paused and then the big row while timing runs. That repeats the indent convention in yet another place. The sale panel, the catalogue and the sort dialog are being moved onto a `showcase::ArticleList` that owns the list, so leaving this benchmark on the raw widget would keep a second way of finding and choosing rows alive. I'll include the ArticleList header, use `main->articles().rowOf(kBigArticle)` for the big row, and hold a reference to `articles()` for `choose(...)` in the loop. The sibling benchmarks get the same treatment.

One behavioural difference: `findItems(...).first()` on an empty result is undefined. `rowOf` probably returns -1 instead, so the big row could come back as -1 without complaint here, where another fixture checks `found < 0` and stops. `smallRow` stays 1 when the big row is 0 and 0 otherwise. The goods counter still reads `List2` directly, which is fine because only the article list is being wrapped. It's worth checking that `choose` still fires the same selection signal that fills both lists, or the timed loop would measure nothing.